Several test suites carry their own copies of the same helpers. The files fixture defines its own scratch folder and byte read/write functions. The PDF report tests build a temporary directory named after the current test, which can collide between parallel runs or be left behind after a crash. The "Your file has not been saved" error dialog is checked inline in several places, sometimes only in part. I want these shared so every suite gets a fresh private folder, every failed save is checked the same full way, and the window state a failed open must preserve is compared as a whole sheet.

Right now this fixture header defines ScratchFolder itself. It makes a unique directory under the temp path with mkdtemp, removes it in the destructor, and lists its entries sorted, hidden files included. The same header defines writeBytes and readBytes. The report tests can't reuse any of it without pulling in the whole files fixture, so PdfReport rolls its own directory under the temp path named after the test and wipes it in SetUp and TearDown. I'm moving the folder and the byte helpers into a support header of their own that both suites include. That lets this header drop its filesystem, fstream, iterator, sstream and cstdlib includes. ScratchFolder also calls std::sort and std::vector, so the new header has to include what it needs rather than lean on whatever the includer brought in.

WindowState currently lists the parts of the game by hand: the contents, playernum, tbletter and oldplayernum. Every time the game grows a piece of state, this list risks missing it, and a failed File|Open that changed the missing piece would still pass. I'd rather compare a full sheet snapshot, probably copySheet and SheetCopy from the game fixture, with a defaulted equality. The catch is that the save-success test reads before.contents to get the expected bytes. That field goes away, so the test has to encode contentsOf(game) itself before saving and compare the file on disk to that.

The failure check lives in FileSave as expectNotSaved(int error) and builds its text with strerror. The test that saves onto a folder, and the loop over non-regular targets in another suite, can't use it, because their reason is the fixed phrase "it is not a regular file." So they repeat the assertions inline, and one of them checks only the text, not the title or the icon. I'm moving the helper up into the shared fixture and having it take the reason as a string. Errno callers then pass std::strerror(code), and the others pass the literal phrase. I'm keeping its current shape: exactly two dialogs, the second a "message" with the text "Your file has not been saved: " plus the reason, the title "Error!" and the Critical icon. It uses ASSERT_EQ on the size, so it stays a void function. On the report side, the printing-error message checks and the twelve-name helper likewise go into the report support header.

No test changes what it checks except the onto-a-folder test, which now also checks the title, icon and kind, and the loop over non-regular targets, which now also checks the kind. The existing suites passing again is the proof. The one thing worth confirming is that each PdfReport test still gets its own folder, and that the folder is created before pdf is initialised from it. Declaring folder before pdf in the class guarantees that order.